The sample-image maker can only write recordings at whatever rate the encoder happens to produce for its synthetic pictures. That is a small fraction of what a real camera writes. So I cannot build an image where one channel fills space like a high-bitrate camera, for example 1.8 GB an hour, beside others of around 100 MB. I want a per-channel, command-line way to make a channel's recordings take a chosen number of bytes per second. The video must still parse and decode normally. This lets space-allocation and packing behaviour be exercised with realistic, uneven channel sizes.

Today `make_sample` encodes each channel's seconds and appends them to the channel's carry as they come out of `take_second`. In repeat mode it encodes one second per channel and reuses it. `choose_image_bytes` estimates the image from a fixed per-second figure: 16384 bytes plus width×height/8. It multiplies that by seconds and channels. Nothing lets one channel be larger than another. The encoder's output for our pattern is tiny, so every channel ends up small and about the same size.

Growing the picture or lowering compression would change the decode and the encode time. Padding is cleaner. The stream writer side is getting `padVideoFrames`, which spreads filler NAL units across a byte range's video frames and raises each frame header's payload length so the frames still parse. Decoders skip filler units. I'll add a `pad_rates` vector to `Options`, indexed by channel, where 0 or a missing entry means "as encoded". A local `pad` lambda in `make_sample` applies it to one second's bytes with H.264 as the codec.

There are two hook points. In repeat mode I pad `chans[i].buf` right after the encode check and before the key-frame-header check, because the padded buffer is what gets reused. In the streaming path the `take` lambda pads each second before appending it to the carry. `take` is a callback passed to `write_second` and can't return failure itself. So I capture a `padded` flag and check it after each `write_second`, and `pad` fills in the error text naming the channel and rate. Padding works on one second at offset 0, so the bytes from one key frame to the next become exactly the rate. The exception is when the encoded second is already larger, or the shortfall is too small for a filler unit.

There is a limit to respect. `padVideoFrames` refuses when a frame would grow past `streamfmt::kMaxFrameLength`. Per the comment on the new `kMaxPadRate`, the readers take video frames of at most 512000 bytes at 25 a second. I'll cap the rate at 10000000 bytes a second so an evenly padded second stays within that. `check_options` enforces the cap, and it rejects more pad entries than channels. The parser also bounds each rate to 0..`kMaxPadRate` and each channel to 1..64.

`choose_image_bytes` has to account for padding, or a padded channel would overflow the default image. Per channel I'll use the larger of the estimated per second and the pad rate, times seconds, then keep the existing doubling, the extra gigabyte and the minimum. An explicit `image_bytes` still wins unchanged.

On the command line, `--pad-rate CH:BYTES[,...]` takes 1-based channels and resizes `pad_rates` with zeros for gaps. An empty list is rejected. The usage text needs an entry. Tests should pin several things, in both repeat and non-repeat modes. Every key-to-key second of a padded channel should equal the rate exactly, and the unpadded channel should stay well below it. There should be no rejected headers, and the picture count should be 25 per second. H.264 decoding should report no errors. The parser should map "1:500000,3:28000" to {500000, 0, 28000}, and bad forms should be refused.